Heat map axes pick their tick density from how narrow the span is next to the coordinates' size, but that check quietly treats every coordinate as at least 1 in size. Maps whose positions are small numbers, such as positions in a large unit, are judged narrow and get only a couple of labels even when there is room for more. The check should depend only on the span's share of the coordinates' size, whatever the unit. Also, the rule for which grid a map is drawn from in Upsampling mode should be testable outside the GUI code.

Today heatmapAxisTicks clamps the extent to at least 1e-12 and takes size as the largest of 1.0, |lower| and |upper|. It returns the narrow tick counts when the extent is below 1e-4 of that size. The 1.0 floor makes the test absolute for small coordinates. With positions around 1e-3 spanning 1e-5, the span is a hundredth of its values, yet it falls below 1e-4 and the axis gets the narrow counts. The result changes with the unit the positions are written in, which is wrong now that the axes label positions in the map's unit.

I want the comparison to use the shared relative helper, toleranceAt from RelativeTolerance, with a named share kNarrowShare of 1e-4. Size becomes just the larger magnitude. The same helper is being used for the raster sampler's margins and for the exclusion spread, so the rules agree. I write the test as "not above the tolerance", negated, so a span equal to the tolerance counts as narrow, matching the header comment. A NaN span also falls to the narrow counts rather than the wide ones. What toleranceAt returns when size is zero still needs a look, since the zero-extent map at the origin depends on it.

Separately, the GUI draw loop builds the upsampled grid inline. I move that into drawnGrid here. It pairs the grid with heatmapKernel's kernel, upsamples only in Upsampling mode with non-null values, and otherwise returns the computed grid unchanged. ApplicationGUI then drops its GridUpsampling include. Tests should cover narrow versus wide at small and large magnitudes, the boundary share, and drawnGrid's dimensions in each mode and with null values.